Stopping a run can take a long time when a replicate hits a tie in a very large fill. Today the stop flag is only looked at between fills, and replaying and sorting a tied fill of a billion records can take about a minute. A stop request should be honoured promptly, including while a tied fill is being sorted.

At present the ranker rereads the stop flag only every so many fills. When a reference p-value equals the smallest test p-value and the fill is large, rankOf calls sortRecords with no chance to stop, and that single sort can dominate. I plan to add overloads of sortRecords for PRecord and DrawRecord that take a StopCheck&. The introsort will thread a trace object through partitioning, heap sort and the final insertion pass, each reporting its work in units, so the stop check is consulted inside the sort. The existing no-check overloads stay for other callers and the test seam.

The threshold of 16 at which small sets skip the sort is currently spread across the code as 16, 17 and "n <= 16", and it is tied to the sort's small-range insertion pass keeping equal keys in fill order. I will declare it once in this header as smallRange and have the sort and the ranker refer to it. Tests should confirm that the checked and unchecked sorts produce identical orders among ties, and that a set stop flag makes a large tied sort throw Stopped.